The audio player header doesn't follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented, and a couple of declarations run past the line-length limit. The header should be brought into line with the formatter's output, with no change in behaviour. Then automated format checks pass, and later edits produce clean, readable diffs instead of formatting noise.

The header declares AudioPlayerDelegate and AudioPlayer. Both put public and private at column zero, while the rest of the audio code is moving to access specifiers indented by two spaces. Two lines are too long. One is the audioPlayerDecodeErrorDidOccur declaration. The other is the one-line inline body of setDelegate. The fix is purely mechanical: indent the specifiers, wrap the delegate method's parameters so the second one aligns under the first, and expand setDelegate into a braced body over three lines. No signature, default argument or member changes. The class layout stays as it is, including the public constructor placed after the accessors.

I'm keeping this to layout alone and not touching the constructor's visibility or any semantics, so the change stays trivially reviewable. The sibling recorder header, its tests, and the player's source file get the same treatment. That includes splitting one-line function bodies there, so the whole module matches one formatter configuration. Because nothing observable changes, no new test is needed for this file. The existing player tests should still build and pass unchanged, and a format check run over the tree should report nothing for this header.